When the game is ended by a signal, the test expects the folder to hold exactly Bob.rft and Reel.rfm. Saving now also keeps Bob's history and, once he has bet, the best-scores file. The test should allow those files while still catching anything half written.

The Signals test sends each signal to a running game. It then checks that the process died of that signal and compares the folder listing to exactly Bob.rft and Reel.rfm. Leaving now also writes the player's history file, Bob.rfh. When the player bet, it also offers the score to Scores.rfs. Whether each file exists depends on when the signal lands: before or after the save, and before or after a bet. So an exact list of four files would fail for some cases, just as the old two-file list does.

I'll take the listing, erase "Scores.rfs" and "Bob.rfh" if present, and compare what remains to Bob.rft and Reel.rfm. That still catches any stray temporary or partial file and does not over-pin timing. The byte checks for the cases that were not written stay as they are. The other exit and session tests get matching updates to their own file lists.